The AES tests only check that every CPU path gives the same outputs. Identical results do not show that a hardware kernel actually ran, because a path could quietly fall back to the portable code and still pass. I want a test that confirms each path selects the expected AES implementation for the current processor.

The existing SingleBlocksAndInverseKeysAgree test loops over the CPU paths and compares outputs. If dispatch always picked the portable kernel, every path would agree and the test would pass anyway. So I need to check which implementation is active. aes::provider() reports that name as a string, so I can compare it under each path's ScopedDisable mask. The alternative would be timing or counting calls, and that would be fragile.

The expected name depends on the architecture and on detected(). On aarch64, the fastest path should be "armv8-aes" when both AES and NEON are present. On x86_64, it needs AESNI, SSE41 and SSSE3, and it picks "vaes-avx512" when VAES, AVX512F and AVX512BW are all present, otherwise "aesni". On any other architecture, every path should report "portable". The "portable" path must report "portable" on every machine, and so must every path when the needed instructions are missing. Beyond that, I only pin down the "fastest" name. Intermediate paths may pick either kernel, so I leave them unchecked.